The NetworkManager dial-up client and its test mock each keep their own copies of the D-Bus service name, object paths and interface names. The mock also spells several of them out inline. If one copy drifts from the other, the tests quietly exercise different names than the client uses. On top of that, the client repeats the same nested map-walking loop in two parsers, so the fiddly container and error handling exists twice. Both sides should draw the names from one place, and the map parsing should be written once. Behaviour must stay the same.

Right now the client defines its own constants near the top of its anonymous namespace: kService, kManagerPath, kManagerInterface, kSettingsPath, kSettingsInterface, kProfileInterface, kActiveInterface, kDeviceInterface, kPropertiesInterface and kActivePrefix. The test mock keeps a partial set, kService, kManagerPath and kSettingsPath. Everything else it writes as string literals, such as "org.freedesktop.NetworkManager.Settings" in addProfile, "org.freedesktop.DBus.Properties" in activeConnections and the Connection.Active interface in setActiveState. I want one header that holds these names in a namespace, nm, under dialup. The client and the mock both include it, and each pulls in the names with a using-directive so existing uses keep compiling. kMockInterface stays local to the mock, because only the mock talks to python-dbusmock.

The second problem is duplication inside the client. readProfileSettings walks a{sa{sv}} with two hand-nested enter/read/exit loops. readActiveProperties walks a{sv} with a third copy of the same loop: enter the array, enter each dict entry, read the "s" key, handle the value, exit the entry, check r after the loop, then exit the array. Both shapes are the same thing, an array of entries keyed by a string, with only the signatures and the per-key value handling differing. So I'll write one template, readMap. It takes the array and entry signatures plus a callable. The callable gets the key and must consume the value, and it returns a negative errno on failure. readPropertyMap is just readMap with "{sv}" and "sv". The settings parser then becomes readMap over "{sa{sv}}" and "sa{sv}", whose callable runs readPropertyMap on the inner map and captures the setting name for the strcmp tests.

I could have used a std::function parameter rather than a template. The template keeps the lambdas inline and avoids type erasure, which suits a small hot parse. I'm keeping the error convention exactly as it is: any negative r returns at once, and the loop's own terminating r is checked before the final exit_container.

The State and Devices branches are the messiest parts of readActiveProperties. I'm pulling them into readState and readDevices. readState peeks the variant's contents and reads "u" only when the contents are exactly "u". Otherwise it skips the variant, so an unexpected type doesn't fail the whole parse. readDevices keeps the existing three-way result from entering the 'v' container with "ao". Zero means a different type, so it skips. Positive means it reads the object paths and then exits. Negative propagates. In readDevices I have to make sure a failure from readObjectPaths doesn't fall through to exit_container. Unknown keys still skip their "v" value.

Other files are being tidied alongside this. The phonebook dialog's status line moves into a helper, and the Query answer logic moves into a member function. Those are independent and don't touch this parsing.

The existing tests against the mock should pass unchanged, and they are the main guard. They should still pin down three things. Profiles added with and without a bluetooth type come back with the right id, type and bluetoothType. Active connections report Id, Type, Connection, State and their Devices. A State change made through setActiveState is seen by the client. Since the mock now calls through the shared interface constants, a typo in the header would break both sides at once rather than hide. A case where a property carries an unexpected variant type would be worth having to cover the skip paths.